The processor touches message-thread state from other threads. On prepare, the analysis rate is read straight from the global settings tree, even though a host may call prepare from any thread. The running-time counter is a plain double that the render thread writes while the message-thread timer reads it. Both accesses should be well-defined whatever thread the host uses, without changing what the analyzer or timestamp report.

Right now `prepareProcessing` reads `globalParamsTree[hvk::id::guirate]` to compute `analysisRate`. The comment claims prepare is the place to read the tree rather than the render thread's reset, but that only holds if the host prepares on the message thread, and hosts don't promise that. The base class is moving to a model where only the message thread, or the constructing thread before activation, touches the live tree. The render thread sees only atomic mirrors. The GUI rate already has a mirror that the base class uses for its timer period, so I'll go through `getGuiRateSetting()`, cast to double for `AnalyzerController::analysisRateFor`, and leave the tree alone. Handing prepare over to the message thread would be the other route, but `configureEngine` needs the rate right away, so a mirror is the only thing that fits.

`runningTime` is written in `processAudio` and read in `timerTick` to set `hvk::id::timestamp`. As a plain double that is a data race. I'm making it a `std::atomic<double>` in the header. There is one writer and nothing depends on ordering, so a relaxed load, add and store is enough, and a fetch_add or a CAS loop isn't needed. The header comment should say that. A test could check that the timestamp still advances by the number of samples over the sample rate, and that preparing off the message thread takes the rate from the mirror.